The feature-space dialog mixes naming styles. Two of its members, the method that redraws the picture and the handler for the second axis combo box, still use the old PascalCase names. Other parts of the code base are moving to lowerCamelCase for member functions, as in showRoiNames and parFileMessage. Please rename these two members to lowerCamelCase and update every caller. Behaviour must not change: the picture still redraws on show, on resize, on an axis change and while dragging the mouse, and choosing an entry in the second combo box still updates the second axis.

TFFSpace has a member that rebuilds picture_ at the image widget's current size and fills it with kButtonFace before painting. It also has a handler for ComboBox2 that forwards to axisChanged(1, ComboBox2). Both carry PascalCase names, while newer helpers in the same class, such as axisChanged and initialFeatureSpaceRotation, are lowerCamelCase. I am bringing these two in line, renaming the redraw to draw and the second combo handler to comboBox2Change. This follows the same lowerCamelCase move that other files are making with showRoiNames, parFileMessage and loadOptionGroupsFromFile.

The rename reaches several places. The header declarations change, and so does the definition. The redraw name is called from FormShow, axisChanged, Image1MouseMove, TFFSpace::resizeEvent, and the resizeEvent override in the FeatureSpaceImage widget, which calls through window_. The ComboBox2 activated connection in the constructor takes a lambda, so the name inside it must change too. Because the connections use lambdas and not SIGNAL/SLOT strings, the compiler catches any caller I miss. No string-based slot lookup needs care here, as far as I can see, though other files that touch TFFSpace still need a look.

I am not renaming ComboBox1Change, ComboBox3Change, Image1MouseMove and the rest in this step. Leaving siblings inconsistent is a little odd. Still, keeping the scope to the requested pair keeps the change easy to review, and the others can follow later. Renaming the member widgets like ComboBox2 is also out of scope.

There is no behavioural edge case: the bodies stay as they are. A test needs to pin down that the dialog still builds. Activating an entry in ComboBox2 should store its index in view_.axisFeatures[1] and trigger a redraw. Resizing the dialog or the image should produce a picture_ that matches the image size. Any existing test that calls these members by their old names will need its references updated.